When a copy join is checked, the only track information the program gets is a warning sentence for each subtitle or data track the container cannot keep. It never learns which sound, subtitle and data tracks the output will carry, or what codec and language each one has. That is not enough to show the user what the join will produce. The check should report every track of the output besides the picture, numbered, along with every dropped track, in a form the program can parse. The join's own warnings about dropped tracks should name the codec and the language.

At present dropUnkept erases the subtitle and data tracks whose codec is not in the container's copiedSubtitles or copiedData list. For each one it returns a finished sentence such as "The subtitle track 1 (hdmv_pgs_subtitle) cannot be kept in an MP4 file.", numbered by a per-type counter. Those strings end up in CopyPlan::dropped. checkCopy prints them as encoder warnings and joinByCopying passes them to warn. Because the result is a sentence, the checking program has nothing structured to read. The kept tracks are not described at all.

I want a structured description per track, a vantomel::TrackLine carrying type, codec and language, built by one helper, describeTrack, from the track's reference stream. dropUnkept will return the dropped CarriedTrack values and take the codec from describeTrack, so the keep test and the description always agree. Producing the wording becomes a separate droppedSentence that the join still uses. The sentence now names codec and language and ends "and is dropped." describeTrack leaves the number at 0. planCopy numbers the kept tracks from 2, since the picture is track 1. When the sound is encoded rather than copied, planCopy swaps in the encoder's codec. The check prints the track lines first and then the dropped ones through formatTrackLine, with parseTrackLine for the reader. A null reference stream gives an empty codec and language. The sound inserted with -1 references probably hits that case, so streamOf must tolerate it.

Tests should check that track lines round-trip through format and parse, and that a number below 2 or an unknown type is rejected. They should check track numbering and the codec shown for encoded sound. They should also check the sentence with and without a language.